The JSON value writer serializes string lists and integer lists with two copies of the same loop: open bracket, commas between elements, close bracket. This duplication is easy to let drift and must be copied again for every new list kind. I want one shared list-writing path, with output byte-for-byte unchanged.

Right now `appendJSONValue` handles `Value::Kind::Strings` and `Value::Kind::Int64s` with nearly identical loops. Each one pushes '[' and walks the elements by index, putting a ',' before every element after the first. It then pushes ']'. The only difference is the per-element call: `appendJSONString` in one case, `appendInt` in the other. I plan to factor out the bracket and separator handling into a small template. It takes the output string, a `std::span<const T>` of elements and a callback that writes one element. Each case then becomes a one-liner with a lambda. I prefer this to a per-kind overload because the callback keeps the element formatting where it already lives.

One thing I need to check: `T` is deduced from a span, so deduction probably only works if `v.strings()` and `v.int64s()` already return spans rather than vectors. I have to confirm that, or spell out the template argument. Empty lists must still produce "[]", and single elements must have no comma. A test should pin down exact output for empty, one-element and multi-element lists of both kinds, including string escaping.